Three dialogs list tariff fields: the change list shown before saving, the compare window and the conflict choice. Each one builds its own rows of text and repeats the 表, 行 and 欄 headers and the UTF-8 conversion, so they have started to drift. The change list trims the place names and values, while the compare window does not. Each caller also marks its right-aligned number columns by absolute index. Every field list should name a field's place the same way, with its values in matching columns, so the dialogs stay consistent and a new list cannot get this wrong.

Today `fillFieldList` takes a full header list, a vector of `QStringList` rows and a list of column indices to right-align. Every caller prepends 表, 行 and 欄 to its headers and copies `table`, `row` and `column` out of its own record type. In `TfrmChangeList` that is a `TariffChange`. In the conflict dialog it is a `TariffConflict`. Each caller also turns every `std::string` into a `QString` by its own route. The change list calls `trimmed()` on every piece and the compare dialog does not, so the same field can appear differently in two windows. The place columns are the same everywhere, and nothing stops a caller from dropping or reordering them.

I want `fillFieldList` to own the place columns itself. Each row becomes a small record that holds the field's place plus a short sequence of value views. The list writes 表, 行 and 欄 first, always from the same three strings and through one UTF-8 conversion. After them come the caller's value columns under the caller's headers, and the column count is three plus the header count. Alignment stops being a list of absolute indices and becomes a count of leading value columns that are numbers. In the change list that count is 2: before and after align right, and "変更したもの" stays left-aligned as it does now. The compare list also uses 2. The conflict list uses 3: the opened, mine and theirs columns are numbers, and its trailing empty value leaves room for the combo box.

I prefer this to simply adding trimming inside the old function. That would still leave three call sites copying the same fields and counting indices by hand. Holding values as `std::string_view` avoids building `QString`s that are thrown away. The views only have to live through the `fillFieldList` call. The records and the literal labels outlive it, so that holds. Conversion goes through `QString::fromUtf8` with an explicit size, so it does not depend on a terminating zero. Grid code elsewhere is also moving toward named fields and a shared axes table, so using the same field-place shape here probably fits. Whether the place strings now arrive already trimmed still needs a look, because the change list will no longer trim them itself.

The callers change with the function. `TfrmChangeList`, `TfrmCompare::refresh` and the conflict dialog each drop their row-building loops and place headers. Code that later reads or styles cells by column index must still find before and after at columns 3 and 4, and the conflict combo box in the last column. The compare dialog's greying loop runs over all columns, so it is unaffected.

A test should check three things through the change-list dialog. The headers should start with 表, 行 and 欄. The values at columns 3 and 4 should be the before and after text, and column 5 should say who made the change. The tests' shared helper for confirming the change list should rely on those positions. A further check worth adding is that only the number columns are right-aligned.